Loading a large script file takes far more memory than it should: every tag carries its own heap-allocated text and child list, plus a name field that is empty for loaded tags, while the whole mapped file stays resident beside the tree. Peak memory while loading and editing big scripts needs to come down.

Right now each simple tag holds its text as a std::u16string, each complex tag keeps its children in a plain std::vector on the general heap, and every tag pays for a name view that only tags created by name ever fill in. I am moving text to tag_text_t, probably a more compact type. Attribute lookups then hand back tag_text_t pointers, so callers like String_tag_t::load and ISDN_tag_t::link change too. storage_t::write_string takes a u16string_view so this text can be written without first building a std::u16string. That means the writer has to XOR each unit with the password key while it writes, instead of scrambling a copy first.

The children vector takes the tag pool allocator. That allocator has no state and compares equal, so moves and swaps between vectors stay cheap. I drop name outright, and any code that still reads it needs a look. Tests should pin down that a file written with and without a password reads back unchanged, and that `expanded` still comes out right.